Each kind of catalogue item currently carries its own install machinery: beta and standard items each hold a job, forward install, cancel and "update pending" calls to it, and build their own texts. That duplicates wiring, ties the catalogue to the install code, and leaves each subclass to get teardown order right. Items should only describe what installing them takes: address, account details, log and box texts. Starting, cancelling and ending the work should be handled once for every item.

Today `BetaItem` embeds an `InstallJob job { *this }`. Its `install()` fails at once when there is no installer for this platform and otherwise starts the download, always sending the account's e-mail address and cookie. `cancelDownload()` stops a running download and forgets its temporary file, and `isUpdatePending()` forwards to the job. A static `installTexts()` supplies the beta build's log prefix and error texts. `StandardItem` repeats the same pattern. So every item kind pulls in the install header and owns its job directly. Destroying the item ends its install work only because a member happens to be destroyed.

One alternative is keeping a job per subclass and just sharing the `Texts` struct. I'd rather invert it: the base `Item` gains a data description of the install plus a generic owned work object. Its destructor resets that work first, because the download thread touches the item's fields. `BetaItem` then overrides only `planInstall`. It fails when there is no platform installer, and otherwise fills in the address with e-mail and cookie, a display address without the cookie, and its texts.

That means dropping `install`, `cancelDownload`, `isUpdatePending`, `installTexts` and the job member here, and the `InstallJob` include. The include line becomes a second copy of `catalogue/Item.h`, which `#pragma once` makes harmless but which I should tidy. Callers of the old per-class `isUpdatePending` now reach the base one, which returns false when no work is attached. How the base `install()` behaves when the queue has not attached work yet still needs a look.

Tests should pin down that `planInstall` fails with a message when there is no installer, that the fetched URL carries the e-mail and cookie while `urlText` never shows the cookie, and that destroying an item mid-download ends its work before the item goes.